The automatic backup that runs when the program closes can take a long time on a large data set. All the while its small window shows only a "please wait" message, so users cannot tell whether it is working or has hung. Each entry is written at the zip library's own default deflate level, which is the highest. Archives should be written at the usual deflate level, and the window should show which file is being copied or written and how much of the archive is done. Archives that older versions wrote at the highest level must still restore.

Today the archive writer adds each file through a plain file source and never sets a compression level. Every entry therefore gets the library default, level 9. That costs a lot of time on a large database for little size gain. The automatic backup window has only lblMessage, so during that wait the user sees a fixed sentence and nothing that moves. Both problems show up at the same moment, when the program is closing, so I want to handle them together.

For speed, I set the compression of each added entry to deflate at a named level of 6, the usual zlib level. For progress, I read through a counting source. It adds up the bytes the library pulls from each file against the total expected from the file sizes, and reports the share through a writeProgress callback. I prefer this to counting finished items. A backup is mostly one large database file, so an item count would sit near zero and then jump to the end. A byte share moves smoothly through the step that actually takes the time.

On the form, I add lblProgress and a 0 to 100 pbProgress under the message. One helper sets both and processes events, excluding user input, so the window repaints while the closing program stays inert. The copying step reports "Copying" with the item at 0 percent. The archive step reports "Writing" followed by just the archive's file name, and the percentage is rounded from the share. The writing string is captured by reference, which is fine because it outlives the WriteBackupArchive call that uses it.

Lowering the level does not change the archive format. Still, the restore path has only ever seen archives from the old writer, and I want a guard so a later change to reading cannot break them. In this file I build such an archive by hand. I stage a consistent copy of the dictionary with CopyDatabaseConsistently, add it as QEL2009.ADD with deflate at level 9, and name the archive in the older style. Then I damage the set, restore through TRestoreDataForm with the scripted open-file choice and a Yes to the confirmation, and compare the snapshot with the one taken before.

The second test drives TAutoBackupDataForm directly: a target folder, one data set, and a listener on pbProgress's valueChanged that records each value and the label text at that moment. The values must be in non-decreasing order and end at 100. An ordering problem, such as a copying step resetting the bar after writing has begun, would break that. The last label must read "Writing " plus the name DataArchiveName gives for an automatic backup of set 1 today. The archive must also contain QEL2009.ADD, so the test proves the bar tracked a real write. The test depends on valueChanged firing only on a change, so repeated equal values do not matter.

The zip-level check belongs with the archive tests. Using ledger-like data whose sizes differ between levels 6 and 9, the compressed size of the entry must match a raw deflate at DeflateLevel, and that constant is 6. Headers and the form's header comment also need updating, and any other caller of addFiles probably still needs a look to make sure a writeProgress left unset is harmless.